Sample cards from the test data cache are shared by every test in the build tree. A test that modifies a card, by deleting, renaming or joining into it, would corrupt the cached copy for the other tests. Tests need a simple way to get a private, modifiable copy of a cached card directory.

Today sampleCard and sampleMovie hand back paths inside a shared cache. The cache builds once and serves every caller, so any test that writes into such a card would quietly break the tests that run after it. I want a helper next to these functions that copies a whole directory tree into a fresh location. Tests can then change the copy freely. It takes a source and a target and returns false if the source is missing, if mkpath on the target fails, or if any single copy fails.

I list entries with AllEntries, Hidden, System and NoDotAndDotDot so dotfiles come along too. I recurse only into real directories. A symlink to a directory goes through QFile::copy, which probably copies what the link points at rather than the link itself; that needs a look if cards ever contain links. The Windows hidden attribute is not kept, and the header comment says so. QFile::copy will not overwrite, so copying onto an existing file fails, which suits a fresh target.

The test copies the folder of a cached movie into a QTemporaryDir and checks that the copied file's bytes match the original. It also checks that a missing source returns false.